When missing files are relinked, the log records "Dokument … neu verknüpft" for each document the moment it is relinked. The relinks are saved in batches, though, and if the archive refuses to save a batch, its relinks are undone while the log still claims they happened. Anyone reading the log afterwards is misled about which documents now point to new files. The log should name only relinks that were actually saved, and say nothing about those the archive gave up.

Today `relinkCurrent` writes its "neu verknüpft" line through `m_dm.LogQuietly` right after changing the record. `RelinkMissingFiles` groups these relinks into `SqlTransaction` batches (`kBatch` is 250) and closes each one in `endBatch`. When `batch->commit()` throws a `DxError`, that lambda shows the error and moves the batch's entries back out of `result.relinked`. The database and the result are then correct, but the log lines for those documents have already been written. The cause is simply that logging happens before the outcome is known.

I don't want to make `relinkCurrent` aware of transactions. Instead I give it an optional `QStringList* log`. With a list, it appends its line there; with a null pointer, it logs directly as it does now. `RelinkMissingFiles` keeps a `batchLog` next to the batch and passes it only while a batch is open, so a relink outside a transaction behaves as before. After a successful commit the collected lines go to the log in one call, and `std::exchange` leaves the list empty for the next batch. On failure the list is cleared and only the error is reported. This relies on `LogQuietly` accepting a `QStringList`, which I still need to check and add if it is missing. The fingerprint-store error inside `relinkCurrent` is still logged at once. That is acceptable, since it reports a real failure rather than a claim of success.

A test should make the archive reject one batch, for example with a trigger that raises a rollback. It should then assert three things: no "neu verknüpft" line appears for the documents that were rolled back, those documents are back in `undecided`, and a normal run still logs one line per relinked document.